In the table pool, several cleanup failures are thrown away without a trace. These are a table that fails to close when the session ends, kept tables that fail to close when the last keep-open scope leaves, a re-read after save that fails, and a reopen whose old table fails to discard or close. I want these failures returned to the caller where there is one, and recorded in diagnostics where there is not. Silent loss hides locked or unwritten tables.

Today the pool's destructor calls closeAll and casts the result to void. KeepTablesOpen's inline destructor calls m_kept.closeAll(), which returns nothing, so nothing can be checked there. save() discards the Status of the goTo that re-reads the record the source may have written. reopen() voids both old.discardChanges() and old.close(), and closeAll() calls m_kept.closeAll() and then returns only the first area's failure. The cause is that KeptTables::closeAll was void. That changes in its own file to return a Status collecting the first failure, so the pool can use it. Where a caller exists (save, reopen, closeAll), I chain each result with keepFirst. The original failure keeps priority, and a later cleanup failure surfaces only if everything before it succeeded. Destructors cannot return anything, so the pool destructor and KeepTablesOpen's destructor pass the Status to reportDroppedFailure. That is why the KeepTablesOpen destructor moves out of the header into this file, where Diagnostyka.h is included. I considered throwing from destructors, but that is not an option.

Edge cases I need to handle. In reopen, a goTo failure must not be masked by a later close error, and keepFirst takes care of that. The same applies in save, where a good save followed by a failed re-read now reports as failed. Tests should cover these cases. A failing goTo after a successful save should make save report failure. closeAll should report a kept table's close failure when every area closes cleanly. A failed close in the destructors should be recorded rather than vanish.